The blender's node matrix is built only inside AnimBlender::getNodeTm, so other code that needs the same rotation/scale/position matrix from blended channels has to copy that formula. The construction should be reusable, and getNodeTm must keep returning exactly the same matrix.

Today getNodeTm checks the node index and whether the node is animated. It then reads rotRec, sclRec and posRec at value[0] and writes a TMatrix inline. Row i of that matrix is the quaternion's rotated axis i, multiplied by the i-th scale component, and the translation goes in row 3. Anything else that wants this form, probably some other consumer of blended values, would have to copy those twelve expressions. Copies drift apart in sign or ordering without anyone noticing. So I am moving the arithmetic, unchanged, into an inline free function in the header next to the blend record structs. It takes a Quat, a Point3 scale and a Point3 position, so it needs no blender instance. getNodeTm keeps its range and nodeAnimated check and just calls the new function.

The quaternion is still not normalised, and the matrix is written as before, including the 0.5f terms. A test should compare getNodeTm output before and after for nodes with non-uniform scale and non-identity rotation. It should also check that the out-of-range and not-animated cases still return false.